In the TesselWrap test that drops the fraction, the range-based for loop over the three probe values around 2^31 is split across two lines. The rest of the file probably keeps such lists on one line. Rejoin it so the test reads consistently and matches the project's formatting, without changing what is tested.

The loop in DropsTheFractionAndKeepsEveryIndexInTheTable builds an initializer list of three floats: the value just below 2147483648.0f, 2^31 itself, and the value just above it toward inf. Each one is checked against the int64_t modulo by TESSEL_TABLE_SIZE. The list wraps onto a second line, probably a leftover from a narrower column limit than the formatter now uses. I'll put it on one line, which likely fits the configured width. It's purely cosmetic.

The behaviour must stay exactly the same. That means the same three values, in the same order, with the same nextafter directions and the same EXPECT_EQ with the streamed p. The 2^100 check that follows stays untouched. Nothing else needs to change, and no new test is needed. The existing assertions already pin down both sides of the hand-over from the integer formula to fmodf.